There is no way to see which inspected objects are due for their next inspection. The main window's context menu offers transfer, report, archive, evaluation and review actions, but nothing lists the objects that are due. Add an "Inspections due..." entry that opens such a view, with its own toolbar button and shortcut.

Right now the main window's contextMenuEvent builds its menu from a fixed set of actions, ending with archiveAction, evaluationAction and reviewAction. The test right-clicks the transfer button, then right-clicks the table area and compares the captured titles to an exact list that ends with "Review doubtful readings...". Nothing tells the user which objects need inspecting. I follow the pattern the review feature already uses. There is a dueAction with Ctrl+D, created in createActions and added to the menu after reviewAction. There is a dueButton with its own icon, and a createDueWindow that wires up the window's open and help requests. Opening a due object's newest download goes through openDownload and then showEvaluation, so it works like any kept download. showDue refreshes the window only when it is already visible, and then raises it.

Because the test compares the whole ordered list, its expectation has to gain "Inspections due..." as the last entry, matching the order of menu.addAction. It also pins down that the existing titles keep their order. The new button, the icon resources and the DueWindow class still need adding elsewhere, along with a due.html help page. The Ctrl+D shortcut also needs checking against the existing actions' shortcuts for clashes.